The bext report prints the five loudness fields (LoudnessValue, LoudnessRange, MaxTruePeakLevel, MaxMomentaryLoudness, MaxShortTermLoudness) as raw numbers every time. That is wrong in two cases. A version 1 chunk reserves those bytes, so whatever they hold is not a measurement. In any version, a field holding 0x7FFF was not measured. Both cases now show up as loudness readings, such as 32767 (LUFS x 100), and mislead anyone reading the log or the report. The wanted behaviour: unmeasured or not-applicable fields read "--", and real values keep their current wording.

Today AnalyseAudioMetricsBEXT reads the five loudness values with fields.signed16At at fixed offsets, from kLoudnessValue through kMaxShortTermLoudness. It keeps each in its own int. It prints each twice with a hand-written line: once through logFormat as "<Info>  Name: %i (unit)", and once into job.srcMetrics as "[Name]: %i (unit)". It also reads the version field, but it only prints it. Nothing about the loudness output depends on the version or on the value.

The problem is one of meaning. The loudness fields exist from version 2 on. In a version 1 chunk those bytes are reserved, so their contents mean nothing as loudness. Even in version 2, 0x7FFF is the marker for a field that was not measured. Printing 32767 with a LUFS unit next to it is plainly wrong. The rule I want applies to each field: if version < 2, or the value equals 0x7FFF, show "--". Otherwise show the value and its unit exactly as before. I'll add a named constant, kLoudnessNotSet = 0x7FFF, next to the offsets so the comparison doesn't read as magic.

I could keep the ten separate lines and wrap each in a ternary, but that copies the same condition five times in two places. Instead I'll describe the five fields in a small local table of name, offset and unit. I'll build one vector of name/text pairs, then loop over it both for the log and for the report. The formatting rule then lives in one place, and the log and report can't drift apart. The order in the table matches the current order, so the report lines keep their positions. The log keeps "<Info>  Name: text" and the report keeps "[Name]: text". For measured values the text is "%i (unit)", so existing output for real measurements is unchanged.

Edge cases. signed16At returns a signed 16-bit value. I'm assuming 0x7FFF, the largest positive int16, comes back as 32767, so comparing against the int constant works; if the helper did anything odd I'd see it in the test. Version 0 falls under version < 2 and also gets "--", which is right, since version 0 predates even the UMID. Each field is judged on its own, so a version 2 chunk can mix real values with "--". I'm not touching the UMID or other version-dependent fields here.

The test file probably also needs its include path adjusted. The existing assertions expecting "LoudnessValue: -2242 (LUFS x 100)" should still pass, since the builder chunk is presumably version 2 with real values.

A new test should pin down two things. First, a version 2 chunk with only LoudnessRange (offset 422) set to 0x7FFF must give "[LoudnessRange]: --" while LoudnessValue still reads "-2242 (LUFS x 100)". That shows the check works per field. Second, a chunk with the version field (offset 354) set to 1 must give "--" on all five loudness lines, whatever bytes sit there. Checking report lines 10 through 14 by index also guards the ordering.